Siblings listed in the service file with a host and port but no unix socket are never linked today, and the service never accepts JSON-RPC over WebSocket on its TCP port. Both are skipped, and each skipped sibling is logged as having no WebSocket transport. The WebSocket transport of the JSON-RPC layer is now available. Sibling links over WebSocket should be made like unix-socket ones, and the TCP listener should serve JSON-RPC over WebSocket alongside HTTP, so that services on other hosts or ports can talk to each other.

Right now `ns_rpc_ws_connect` and `ns_rpc_ws_listen` are declared with `#pragma weak`. The code takes their address and calls them only when it is non-null. In `service_connect`, an entry without a unix socket falls to a branch that logs "no WebSocket transport, not connected". In `service_main`, the WebSocket listen call after `ns_http_listen` is guarded the same way. The comment above the pragmas says the weak marks should go once the transport lands. A weak reference does not pull the object out of the library, so if the marks stay, the calls would still resolve to null and stay skipped, even with the transport built.

The fix is to drop both pragmas and the null checks, and call the functions directly. Entries with a unix socket still use `ns_rpc_bnry_unix_connect`. All others build a `ws://host:port` URL and connect with the entry's timeout cast to 16 bits, as the existing branch already does. The listener is started on the same TCP port and uses the same SSL flag as HTTP. A strong reference now fails at link time if the transport is missing, and I prefer that to a silent skip.

The sibling-table test should expect "w" and "t" to be linked. Entry "t" uses the host name "h", so connecting would trigger DNS resolution. The test should clear `ns_dns_resolv_conf` so no query reaches the machine's name servers, then restore it afterwards. The "big" entry, whose timeout exceeds 16 bits, and the disabled "d" entry should still come out unlinked.